Before an export run sends an order to the shop again, the user has to confirm it, and today that confirmation only offers a yes/no prompt where "Ja" is the default. Pressing Enter or Escape by reflex should never resend an order. The prompt is wanted with "Nein" as the default.

WidgetDialogs::question builds a QMessageBox with German "Ja"/"Nein" buttons and plain-text formatting, and returns whether "Ja" was clicked. It probably makes "Ja" the default, which suits ordinary confirmations. With the new order review and journal, though, some confirmations guard actions the user should not take by accident, such as sending an order to the shop a second time. For those, I want "Nein" to be both the default button and the escape button. Then Enter, Escape and closing the window all count as a refusal.

I'll add a sibling, questionDefaultNo, instead of adding a flag to question. The existing callers stay untouched, and the call site reads plainly. It mirrors question: same icon mapping through boxIcon, PlainText, and the same "Ja"/"Nein" roles. The Dialogs interface and any test double probably need the matching entry, which I still have to check. A test should pin down that escape or default acceptance returns false and that only clicking "Ja" returns true.